The polygon and normal list checks, and the rule that normals stay one per vertex, have gaps in their tests. A record claiming five corners is rejected, but nothing checks that its message names the record or that the mesh is left untouched. A normal list of the wrong length is only checked for error code 5, not for its text. Nothing exercises a lone flat triangle, a long run of records given from last triangle to first, or smoothing whose sums all lie on one axis. These are cases where shared normals could quietly be lost, so they should be pinned down.

Today the malformed-record part of the polygon test feeds one bad list to Add_Poligons on the object built from kSquare with {3, 0, 1, 2}. That list is cut short at index 8. The test checks the error parts and that triangle count, polygon numbers, invalid numbers and invalid polygons are as before. The other way a record can be malformed, a corner count other than 3 or 4, has no check on its message or on the rollback. I turn the single case into a table of list and message-tail pairs and loop over it. Each entry is checked against "Polygon record at " plus its tail, with the same state tuple after each.

The new entry is {3, 2, 3, 0, 4, 0, 1, 9, 2, 5, 0, 1, 2, 3, 4}. It holds a good triangle, then a four-corner record using vertex 9, which the square probably lacks, so that record is likely an invalid polygon. Then comes a five-corner record at index 9. The expected message is "index 9 has 5 corners; a polygon has 3 or 4". Because the loop reuses grown, the second case also proves the first failure left nothing behind. The tuple must still read 3, 1, 0, 0.

For Set_PoligonNormals, the check on the nine-value list only compares the code to 5. I switch it to errorPartsOf with "Velmo" and "Normal list of 9 values is not made of ten-value records". That fixes the wording: a record is one index plus nine floats, so the length must be a multiple of ten.

In the shared-normals test I add a case with a single smoothed run {'s', 0, 1} that must stay shared. Its sums lie on one axis, so some components are exactly zero. That is where a comparison could wrongly count a vertex as needing two normals. I also add a bigger case. I build 1100 triangles, each with three vertices of its own in the plane x = t, and all normals point along x. I give Set_PoligonNormals its records from the last triangle to the first. The comment says this is more records than the number of separate runs kept, so each record has to join the run after it instead of opening a new one. Afterwards hasSharedNormals must be true, and normalsOf(kTriangles - 1) must be three copies of {1, 0, 0}. A second object from the same data is smoothed through Get_Surface with 0 and must also stay shared. I read that call as the import-style path that smooths normals; that still needs a look before I lean on it. The exact cap on kept runs lives in the mesh code, and I should confirm that 1100 really exceeds it, or the case tests nothing.

Alongside, in the mesh code, shareCornerNormals and setSharedNormal only resize vertexNormals_ when it is shorter than coords_. Since vertices only ever grow, an unconditional resize to coords_.size() does the same thing more plainly. I add a short note saying so. The descending case writes vertex normals for many vertices out of order, so it runs through this growth path. A stray comment-spacing fix in PositionGroups rides along.

The tests should pin down the exact messages, including the index and corner count, and full rollback after each bad record. They should also pin down that shared normals survive three things: a lone axis-aligned triangle, records arriving in reverse past the run limit, and surface smoothing of disjoint flat triangles.